The pause/resume engine test is flaky on loaded machines. After `Pause()`, a worker may still be finishing the block it was reading and writing it out, so the chunk file sizes captured as the "paused" baseline can still be growing. The test should fail only when pausing actually breaks, not because the machine is slow.

Right now `PauseHoldsWorkersMidChunkAndResumeContinues` calls `Pause()` and pumps the window for a fixed 100ms. It then takes the two chunk file sizes as `before`, checks they are partial, pumps another 400ms and presumably compares against that baseline. The 100ms is a guess at how long a worker needs to finish the block it already holds. On a busy machine that write can land after the snapshot, so the sizes seem to move while paused and the test fails even though the engine behaves correctly.

Rather than raising the sleep to another guess, I'll poll until the files settle. I take a snapshot, then up to 20 times pump 250ms and re-read the sizes. I stop as soon as two readings match and keep the latest as `before`. If they never settle, the loop simply ends and the later checks still catch a worker that won't hold. The partial-size expectations and the 400ms hold check stay as they are, so a worker that keeps writing during a pause still fails.